Rows in the nodes list need clear rules for the favourite star, the connected marker and the right-click menu, and those rules should be covered by tests. A normal row's context menu should offer exactly one item, "收藏", and choosing it should favourite the node and bring back the favourites section. An offline row should be a reduced row: no favourite star, no connected marker even if the VPN reports a connection to that node, its latency still shown (for example "44ms"), and no context menu at all.

The existing NodesListViewTest already toggles favourites through the star and checks that the list falls back to a region header once favourites are empty. It stops there, so nothing pins down what the context menu contains or how a row of kind Line::Kind::offlineNode looks. I extend that test: I emit customContextMenuRequested at the centre of the visual rect of node 1's row and find the QMenu as a child of the view. I assert it has exactly one action, with text t("收藏"). Then I trigger it and close the menu. Finally I wait until favoriteNodeIds() is {1} and line 0 is a favourites header again. That needs the QMenu include.

The new test covers the offline case. I connect to node 2, sign in with node 2 built so the rules classify it as offline with a 44 ms ping, and find its row with rowOf. I check the line kind is offlineNode and the row face has showFavorite false and isConnected false even though the VPN is connected to it. The latency text must stay "44ms". Requesting a context menu on that row must create no QMenu child. I still need to confirm that the view really skips the menu for offline lines and that the model drops the connected state there.

In the view I notice the connected id is worked out in two places with slightly different, awkward expressions. One goes through value_or(Node{}), the other through a separate null check. I am pulling that into one connectedId() helper that returns nullopt unless the state is connected and there is a connected node. isConnected, rebuild and refreshConnection all use it, so the row state and later connection updates cannot disagree. Separately, the search field gets zero padding and a fixed vertical size policy.